The result enum and the output-file interface that the elevation importers use are named for height-map conversion. The CLI and other long-running jobs need the same "written / cancelled / failed" outcome and the same "create a file, write, commit or discard" output. The terminal progress host also sits hidden inside the convert command, so no other command can reuse it. I want these pieces to have neutral, general names and to be shareable beyond the DEM and raster converters, with no change in behaviour. Every converter, the command dispatcher and the tests should use the shared vocabulary.

Today the raster converter's `RasterConversion` returns `ConvertResult` from `Run`, `ReadDirect`, `Warp`, `FillNoData`, `Write` and `Fail`. It builds its output through a `HeightMapOutputFactory` that yields a `std::unique_ptr<HeightMapOutput>`. The XYZ `Conversion` class and the `convertdem` overloads speak the same two names, and `ConvertElevation` and the CLI's `RunConvert` switch speak the first of them. None of the logic depends on the output being a height map or the job being a conversion. The enum only tells whether something was written, cancelled or failed. The factory only hands back an object that is written to and then committed, and a failed commit is reported as `kWriteFailed`.

The need is reuse. The CLI's `TerminalImportHost` drives progress and Ctrl+C for conversions, but it is private to the convert command's anonymous namespace. Any other command that runs for a while and writes a file would have to copy it and would return something called a "convert result". I plan to rename the outcome type to `RunOutcome` and the output pair to `OutputFile` and `OutputFileFactory`. I also want to move the terminal host into its own CLI header. The XYZ converter will probably then include `core/replacing_file.h` for the generic file and `importer/height_map_writer.h` for the height-map-specific writing it still does. The exact split of those headers still needs a look when I move the declarations.

I am choosing a straight rename over other options the code suggests. One is a typedef alias from the old names to the new, which would keep this converter untouched. But that leaves two names for one thing across a codebase this small, and the header comment for `ConvertRaster` would still read as conversion-only. Another is templating the converters on the output type. That adds nothing, because the factory is already a function object that tests swap out. The enumerators `kWritten`, `kCancelled` and `kFailed` keep their names and meaning, so every `switch` and comparison stays one-for-one.

In this file the change is purely mechanical. It touches the constructor, the stored `createOutput_` reference, every private step's return type, the `Write` local, and the free `ConvertRaster` with its `std::bad_alloc` path that returns `kFailed`. Control flow must stay identical. `Run` still stops at the first outcome that isn't `kWritten`. The GDAL calls still map a failure to `kCancelled` when `progress.Cancelled()` is set and to `Fail` otherwise. `FillNoData` still returns early when nothing is missing and refuses a fully empty raster. The public declaration in the raster header changes in step, and so do the XYZ converter, `ConvertElevation` and the CLI switch. Anything else that names the old types will break at compile time, which is the point. The compiler will find whatever the rename misses.

One edge to watch is the non-GDAL build. There `ConvertElevation` returns `kFailed` for binary or ASCII-grid input without touching this file. I need both configurations to compile after the rename, or the `#ifdef` branch will silently keep an old name. The `CreateHeightMapOutput` factory keeps its name, since it really does produce a height map. It just has to satisfy the new factory type.

For tests, the raster import fixture's `Convert` helper and its assertions move to the new enum. The existing expectations should pin down the behaviour unchanged: raster and XYZ output byte-identical, too-small rasters failing with `kSmallerThanABoard` and leaving no `.tga`, and exactly five filled cells in the holes case. If those pass unedited apart from the type name, the rename has not altered any outcome.